The run and the live viewer each decide on their own whether a camera really opened. They read the stored image size and the plug-in's refusal record, and each keeps its own loss bookkeeping. The two can drift apart, and the run's verdict never reaches the camera's own state. The camera should decide once whether it opened, and both places should use that one verdict.

In CameraRun::open I currently take the refusal from logwatch::takeOpenRefusal(rc.index) and count the camera as opened only if getImageSize() is non-empty and the refusal is zero. When a retried loss is detected, I call host->markLost() by hand. CameraSession already takes the same verdict from camera_->restored() and reads its state from the camera's state machine. HostCamera now has restored(), which consumes the refusal from its own LogWatch, records it for openRefusal(), and feeds the result to its state machine. So I set c.opened from host->restored() and pass host->openRefusal() to whyNotOpened. restored() consumes the refusal record, so it has to be called exactly once, before openRefusal() is read. I also drop markLost(), assuming the state machine's restored(false) now covers what it did. That still needs a look, along with whether markLost() is still used anywhere else. The loss and accounting increments stay as they are.

A test should open a camera whose plug-in logs a refusal while still reporting an image size, and expect c.opened to be false with the refusal's message. A stub whose image size is empty should likewise count as not opened.